When a file plays to its end, the player closes it at once, so the sound still buffered is cut off and the last second or so of audio is lost. The player should let the remaining sound finish playing, keeping the last picture on screen, before it closes the file. An explicit stop should still end playback immediately.

Right now frame_check calls end_file as soon as there is no next frame to show. At that moment the sound outputs still hold data in their rings and device buffers. An output that never reached its start amount has not even begun playing, so a short file can end up silent. I want the player state to remember that it is draining the tail, and to have a deadline for it. I'll add tail_draining and tail_deadline to Player, plus a sound_tail_playing(Player&) declaration for a new sound_tail.cpp. frame_check then keeps the frame loop alive with ++p.balance instead of ending the file. It does this only when p.finished is set and p.stop is kNone, so a user stop still cuts the sound.

sound_tail_playing will ask lumo_drain_sound how many milliseconds are left on the longest track. It returns false once that reaches 0, which also covers a paused file or a file with no sound. The deadline guards against an output whose count never settles, so the file always ends. The picture must stay on the last frame, and the closing picture comes only after the drain. A test should check three things: a file that finishes naturally is closed only after its reported drain time, a stop during the drain closes it at once, and a file without sound ends immediately.